Two places compute the same "now plus 50 ms" deadline for timed condition waits, each with its own copy of the nanosecond carry: the driver mutex's timed wait and the global-lock condition wait. They should share one deadline computation on the clock those waits use, so a fix in one place cannot miss the other. The global-lock wait should also sit with the rest of the global-lock code.

Today `timed_wait` and `_zolandm_global_cond_wait` each read `CLOCK_REALTIME`, add 50 ms to `tv_nsec` and carry into `tv_sec` once. That is correct for a fixed 50 ms, but it is duplicated. It also only works because the offset is under a second. I will pull it into one helper that takes a millisecond count and declare it in the shared header, so the driver code can call it too. The helper adds `ms / 1000` to the seconds and `(ms % 1000)` converted to nanoseconds. That remainder is below one second, so one carry still normalises `tv_nsec`. Negative counts are not meant to be passed.

I will move `_zolandm_global_cond_wait` next to the other global helpers in this file. Its behaviour stays the same: it still reports through `_zolandm_global_held`, clears `_zolandm_global_owner`, waits at most 50 ms, and restores the owner afterwards. A test should check the helper at 50, at 999 and above 1000 ms, and confirm that `tv_nsec` always stays below one second and the second count is right.